Every REQ_UD2 today makes the gateway read the meter's Modbus slave afresh while the master waits, which is slow for large meters. Give each meter an optional MaxAge, in seconds, so that it is answered from values kept in memory that are never older than that age. When MaxAge is 0 or absent, the meter should still be read afresh as it is now.

Right now the Meter struct carries the model's per-meter settings: the order selectors and blockReads, plus the records and the readout state. HandleReqUd2 always goes through AnswerFromFreshRead. I want the configuration loader to parse a MaxAge device attribute into the meter, so the struct needs a uint32_t maxAgeS, with 0 meaning "read afresh". That is easier than an optional field, because the handler can simply branch on maxAgeS > 0. I also want kLongestMaxAgeS, set to 86400 seconds (a day), so the loader can cap the value. The attribute is read as 64 bits, so the loader probably still needs a check that rejects or clamps anything above a day before narrowing it to 32 bits.

Serving from a snapshot means a background reader shares the one Modbus transaction with reads that happen inside a request. That is why a fresh read first claims the line. A stale snapshot should set the temporary-error status bit. Tests should pin down several things: MaxAge absent or 0 still reads afresh; a value above a day is refused; a meter with MaxAge answers from memory without claiming the line; and a stale snapshot sets 10h in the status byte.